Every screen builds its text fields by hand: create the field, set its placeholder, add it to the root view. Auth, profile setup and phone verification all repeat this, and two places keep their own copy of the system-version check. Screens should build fields one consistent way and share one version check, so they can't drift apart.

In PhoneVerificationViewController::loadView, the phoneNumber and verificationCode fields are each built in three steps: a ui::TextField is created with a name, given a placeholder, then added to root. The auth and profile-setup screens do the same, and the auth password field also turns on secure entry. Both AuthViewController and AppDelegate hold an identical anonymous-namespace systemVersion() that parses Environment's version string and returns 0 when parsing fails.

ScreenSupport already holds shared screen helpers such as presentOK, so I'm moving both pieces there: addField(parent, name, placeholder, secure = false) returns the shared_ptr, and a static systemVersion() goes alongside it. Because addField returns the pointer, each member assignment becomes a single call. The header needs to include TextField.h, and the source needs Environment.h. A test should check that each field gets the right name and placeholder, that only the password field is secure, that each field is a subview of its parent, and that an unparsable version string still gives 0.